The reported OpenCL version is wrong. Today it comes from the version resource of whatever "OpenCL.dll" the version-resource lookup resolves, which need not be the runtime the OpenCL wrapper actually loaded. The version should describe the module that was really loaded. When nothing can be loaded, it should report "Not found". That keeps OpenCLVersion consistent with OpenCLLoadedStatus and with the enumerated devices.

At present GetOpenCLDllVersion asks the VersionResources abstraction for "OpenCL.dll" by name, separately from the OpenCL object whose Load() decides loadability. The two can disagree. Resolving a bare name can reach a different file than the one Win32OpenCL::Load() opened, or a file can be found even though loading failed. The isolated driver probes also cannot carry that answer across the process boundary. So I want the OpenCL interface itself to report the version of what it loaded. GetOpenCLInfo and GetOpenCLDllVersion then take only the OpenCL object and fill VersionResourceInfo from it. FormatFileVersion keeps doing the formatting.

On Windows I call Load() first and return nothing if it fails. I read the module's own path with GetModuleFileNameW and grow the buffer while the result fills it, stopping past 32768 characters. Then I read the fixed file info through GetFileVersionInfoW and VerQueryValueW. I check for a zero size, a null fixed-info pointer, and a fixedSize smaller than VS_FIXEDFILEINFO, and I return the HIWORD/LOWORD parts of the file version.

Linux gets the ocl-icd loader version plus a parser for dotted text. The probe protocol gains a "version" line of four 16-bit numbers. The test fakes and forwarders also need the new method.

Tests should pin down the following. The isolated probe replays OpenCLVersion the same way as the in-process call. An unloadable runtime yields no version. The parser handles suffixes, a trailing dot, extra parts, parts that overflow, and a leading non-digit.